Handling one message costs far more system calls than it should. Every PeekMessage polls the descriptor set, even when a handler pumps several message ranges in a row and nothing else has run. A paused watch that still reports is taken out of the set and put back moments later. The headless console flushes its output after every line. Code that checks a file from inside a handler stats it every time. I want the loop to do this work once per handler and to batch output until it goes idle, while still seeing new readiness and flushing before it blocks.

Today PeekMessage calls Collect(l, 0) on every call, so each look is a zero-timeout epoll wait. When that wait reports a watch that is paused (its events are 0) or dropped, Collect calls RemoveFromSet. If the watch is still active it also marks it changed so SyncInterest adds it again later. The usual pause lasts only until the callback's read answers the notification, so a busy pump deletes and re-adds the same descriptor over and over. There is also no point in the loop where work can be deferred "until idle", so the headless console's Print flushes every line.

For the set churn, I can distinguish a non-blocking collect from a blocking one. With timeout_ms == 0 and an active but paused watch, I leave it in the set and record it in a new Loop::strays list, with a stray flag on Watch to avoid listing it twice. A dropped watch is still removed at once. Only when Block is about to wait with a nonzero timeout do I go through the strays. Any that are still paused or inactive come out then, because with level triggering they would otherwise end the wait at once. A watch that resumed in the meantime just has its flag cleared. This has to happen before the waiter path too, since the waiter also blocks.

For repeated looks, I want a number that identifies one handler run. A thread_local dispatch_pass is set from a global counter when DispatchMessage enters. On exit it is restored to a fresh number if there was an outer handler, or to 0 if not. That way a nested loop inside a handler changes it on the way in and on the way out. DispatchPass exposes it. PeekMessage remembers its last call and skips Collect only when the pass is nonzero and the same, the last look found nothing, and the filter differs. Asking the same look again collects again, so a handler that waits and peeks again still sees a descriptor that became ready. Outside any handler the pass is 0 and every call collects, as now. The same pass lets the file code keep the last regular file's stat for one handler. IsRegularFile and a new RegularFileSize share that cache, and the next handler or non-handler code stats again.

For batching, I add before-wait hooks registered with an id. They run in Block before a real wait, and in PeekMessage when an unfiltered look (hwnd, min and max all 0) finds nothing. That case counts because such a caller is about to wait in its own way. A filtered look is not idleness. I iterate over a copy because a hook may remove itself. Hooks must not post messages, and the header says so. HeadlessConsole registers a flush hook, drops the per-line fflush, and in its destructor removes the hook and flushes one last time.

The edge I care about most is the PeekMessage skip being too eager. It must never skip after a hit, never skip on a repeat of the same filter, and never skip across a nested dispatch. PassGuard's renumbering on exit covers the last case.

Tests should pin down three things. Hooks run only when idle: not on an immediate GetMessage, not on a filtered Peek, yes on an unfiltered empty Peek and on a blocking GetMessage, and not after removal. A handler that peeks, writes to a watched pipe, and peeks again must see the readiness. The ini cache must see its own process's writes within a handler but ignore another process's rename until the handler ends. I'll also add a small helper to the tests that watches a descriptor and posts the byte it reads.